The callsign list module is doing the UI's job: it builds the CP1251 failure messages itself. That text should live with the window that shows it. The list should keep only its status and give callers what they need, namely how many lines a draw can yield and the file's raw text.

Right now CallsignList reports a CallsignListStatus, and a free function, CallsignListMessage, turns each status into a hard-coded CP1251 sentence. It returns "" for Ok. The main window is being reworked around views and a callsign trainer, and presenting the failure becomes that side's job, so I'm deleting the function from this header and from its source. The heading constant for the error list is going away in another header too, for the same reason. Callers that still use CallsignListMessage, probably in the window or trainer code, need a look so they get the text from wherever the UI keeps it now.

I'm adding two accessors. DrawableCount() gives the number of lines a draw can yield: Count() minus one, or the single line of a one-line list. An empty list gives 0. Text() exposes the whole file as read, as a string_view. The tests stop checking message strings and pin down each failure's status. They still expect " " from DrawCallsigns on failure. A test should also check DrawableCount for 0, 1 and several lines.